Several test files have data-row lines wrapped by hand in different ways. Some rows break at an arbitrary point, with later operands aligned under the first `<<`. Other rows run past the line width. The result is uneven and does not match what the project's automatic formatter produces. Every formatting run or editor save therefore rewrites these lines, and real edits get lost in that noise. The test sources should match the formatter's output exactly, so that formatting leaves them untouched. Test behaviour must not change.

This file is a Qt data-driven test. Its `_data` slots build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. A few rows, such as "name server lower case", "four letters is no name server", "registrar without alias" and "write protect as text", were wrapped by hand. The wrap comes after the second operand, and the last operand is aligned under the first `<<`. Some of these rows fit on one line within the column limit, and the formatter would join them. Others are too long. For those, the formatter prefers to break right after `newRow(...)` and put the whole operand chain on one indented continuation line. The cause of the churn is simply hand formatting that disagrees with the configured style.

I could adjust the formatter settings to accept the existing wraps, or exclude test files from formatting. Both would spread inconsistency, and the other test files are being brought into line the same way. So I will rewrite the lines to exactly what the formatter emits. Rows that fit go on one line. Rows that don't fit break after `newRow("...")` and keep the operand chain together. I should not touch a row the formatter would leave alone. "registrar alias", for example, keeps its hanging `<<` continuation, so I leave it as it is.

The edit is purely whitespace. Every string literal, row name and expected value stays byte-for-byte identical, so the row names and data the tests see don't change. The check is that a second formatter pass produces no changes, and that the test suite runs exactly as it did before. No new test is needed, because nothing observable changes.